Compressing a long series with RDP or RDP-N reads the whole series twice: once to validate it (lengths, strictly increasing timestamps, finite values, a value range that fits in a double) and once more to build the block boxes the farthest-point search prunes with. At a loose tolerance that memory traffic is most of the cost. I want validation and box building done in a single pass, split across cores for long series. The boxes must be bit-for-bit the ones built today, the range must be the same, and a faulty series must be refused with exactly the current first fault and message.

Today the tree of boxes comes from a template, boxes_of, that takes a leaf callback and fills every leaf, the empty leaves, the inner nodes and the rounding margin in one function. For a series of timestamps, block_boxes(timestamps, axis, values) builds it from a TimeAxis made from the value scale. That scale only comes from the range that validated_range finds in its own earlier pass. So a long series is read once to check it and once more for boxes. The header comment says doing both in one read saves a third of the memory traffic.

To get one read, the box builder has to be split. Leaves written per block by the caller go into unwritten_boxes, and finish_boxes fills in the empty tail, the parents and the margin. The checking pass can then write each block's leaf while it walks that block's values. It tracks min and max through checked_range_of, which also flags unordered lanes, because a NaN slips through min and max. An infinity does not slip through and shows up in the range. The new entry point, checked_block_boxes, returns the boxes together with the ValueRange, or nothing. I am not giving it its own error text. When it returns nothing, checked_value_range stays the only place that words a fault, so messages cannot drift. A per-fault error return would mean two wordings to keep in sync.

The hard part is that the time axis depends on the value scale, and the scale depends on the full range. The leaves' time coordinates therefore can't be final until the whole series has been seen. The header still promises boxes equal bit for bit to block_boxes for the axis of value_scale_of(range), so the final boxes have to match exactly. Parallel stretches add their own edge cases: a stretch's first point needs its ordering checked against the point before it, and the short last block and each vector lane need care. When a series has several faults, the first fault in the current order must still be reported. For example, late disorder comes before an early NaN, and ordering comes before range overflow.

In this test file I am pulling the node-by-node bit comparison out of TimesFromTimestampsGiveTheSameBoxesAndPoints into expect_same_boxes. I am adding a SCOPED_TRACE for the length, because the shared helper can only report the node index. The new parameterised test checks two lengths, n and n − 3, so the short last block is covered. For each it asserts that the checked boxes equal block_boxes over the axis made from value_scale_of(validated_range), and that range.lo and hi match.

That test also pins compress_series against write_kept_points over simplify_rdp's keep mask. This shows that searching with the checked boxes does not change the stream. A separate test uses 2^18 + 77 random points, which is enough to be split into stretches across cores and to end in a partial block, and compares the results in the same way.

Elsewhere, the pipeline needs to call checked_block_boxes for RDP and RDP-N and fall back to the existing check on failure. This file now includes pipeline.hpp and optional. A refusal test covers faults at a stretch start, at the end, in a vector lane and in the last block, plus infinities, overflow and the precedence cases, and it also checks that different lengths still give the length message.